Today the plug-in always draws its texture in the plane and ignores the pattern settings the host asks for, so it cannot make a tile that wraps seamlessly. It should draw in the host's pattern space when one is given. Settings that are damaged, or that cannot be drawn with the texture's transformation, should be reported as an error rather than quietly ignored.

At present BuildTexture calls makeTexture with either the stored parameters' texture fields or the default TextureFields, and nothing else. The host's complex property for the pattern space is never read, so every texture samples the plane. I am adding a member that holds the space. I read it once in DoStart, right after PrepareParameters, so the record's transformation is already there to check against. The member starts plain, and it stays plain when the host sends no property, which also covers hosts that know nothing of patterns. Bytes that do not decode raise an error, and so does a non-empty patternProblem with the transformation. I check there because makeTexture and setPatternSpace require a space that has no problem.

BuildTexture then passes the space to the two-argument makeTexture. Tests should pin down several cases: no property keeps plane output unchanged, undecodable bytes throw, an impossible space throws, and a valid space reaches the texture.